The game-flow and window-interface code still carries capitalised member names such as Start, StartLevel, DrawGrid, GameOver, LevelNumber and the *_Timer handlers. The rest of the codebase uses lowerCamelCase. These names should match that convention so the code reads consistently and new code is not left guessing which style applies.

LevelFlow exposes Start, StartLevel, GameOver, ReplayLevel and LevelNumber, plus timer handlers named like timerCountDown_Timer and TimerBonus_Timer. The GameWindow interface has DrawGrid, which the window adapter, the Qt-facing bridge and the test fake all override. This window calls m_flow.Start() in its constructor and again in usePlayerFolders. It also passes a lambda calling m_adapter.DrawGrid() to GameKeys. I'm renaming these to start, startLevel, gameOver, levelNumber and drawGrid. ReplayLevel becomes replayingLevel, which reads as a state rather than a command. The timer handlers become countDownSecond, bonusSecond, turtleBeat and dogBeat, after what each tick does.

This is a rename only, so behaviour must not move. Every override of drawGrid has to change together with the base, or the override keyword will catch the mismatch at compile time. The adapter's loadLevel member would shadow the free loader, so that call needs ::loadLevel. I still need to grep for any leftover Start() or DrawGrid() callers. The existing flow tests, with their state strings, should pass unchanged once their field names are updated.